When the command-line tool rejects a project during validation, it prints only the message, for example that "m2" in "Canal da estrada" must be greater than 0 and at most 100. Someone fixing the project file by hand then has to work out which section and key hold that value. The error should also say where the value sits in the file: the section, the key and the value as written there. For data that has no single key, such as the slope cover, the message should stay as it is.

Today, when ValidarDados finds a problem, main writes falha->Mensagem to cerr and exits with code 1. The failure already carries its field (Campo) and the screen tab, which is enough for the GUI. A user editing the file directly gets nothing that links the field's label to the file's keys. It looks like the field description table that CampoProjeto returns already knows the section, the key, and how to read the stored value back from the project (Valor). That makes the location a small lookup. I don't need to carry the location through every failure.

So I'll add MensagemComLugarNoArquivo next to ValidarDados. It takes the failure and the project, finds the field, and appends " No arquivo do projeto: [Secao] Chave = valor." The value is formatted with FloatToStr and the local decimal separator, so it matches how the file is written. Doing this at the point of display, rather than changing Mensagem itself, leaves the GUI and ListarFalhas unchanged. If there is no field, or the field has no Secao, the plain message comes back. Cobertura is the case I have in mind there. The value shown is the stored one, which is not always what the screen shows. For m2 the file holds the inverse, so Sm = 1e308 shows up as 1E308 under ValorSm.

The CLI tests need their expected text updated: the Sc=0 slope case in Canal da estrada, and the finite-results case for the conveyance channel, where the entry reads [Canal_BaciaAcumulacao] ValorZ. In the validation suite I'll add a test that loads c03_equiv_200m.mvd, sets Sm to 1e308 and checks the full string. The same test should also check that a cover failure comes back unchanged. I'll also add a validation case for a subnormal roughness of 1e-310, since 1/n would overflow there and it should be rejected with the usual range message.